MainWindow still calls tree and table helpers such as selectedNode, catalogCountOf, OfferSaveChanges and OpenCatalog directly, so each panel file reaches into window internals. Tree and table handling should sit behind the shared context, the same way state and dialogs already do, with behaviour unchanged.

Today showTreeComment asks MainWindow's own selectedNode() for the current tree index. For a category node it fills the count line from MainWindow::catalogCountOf(node.row()). The other panel files follow the same pattern with OfferSaveChanges, OpenCatalog, refreshTree, selectTableCell, applyColumnWidths and the setTableLayout-then-fillTableFromFileLines pair. Those files already reach state and dialogs through m_ctx. The tree and table helpers should be reached the same way, through m_ctx.tree() and m_ctx.table(), rather than through window methods.

In this file only two calls change: selectedNode and catalogCountOf move to m_ctx.tree(). The invalid-node early return, the category/catalog branch and the "Contains %1 Catalog(s)" text stay as they are. Elsewhere, the old two-step table refill becomes a single showFileLines call. The query commands also connect VisualTableModel::cellEdited to reportCommentEdited. I still need to check whether that connection used to live in table code that is moving out. A test should pin down that the comment panel still shows the same kind and count for a selected category and a selected catalog.